The web API tests carry the same pelicv3 acquisition metadata YAML text as a literal in more than one place. The acquisition handler tests keep their own private copy, and the models test for disk usage spells it out inline. When the metadata format or these test parameters change, every copy has to be found and edited by hand, and a copy that is missed silently drifts from the others. I want one shared definition of this test metadata that every web API test uses, with no change to what the tests check.

Right now the acquisition handler test file defines a file-local `kMetadata` string: a pelicv3 model with 4 channels, 256 windows, 4 samples and empty registers. `make_acquisition` writes it into each test acquisition's `metadata.yml`. The failure table passes it as the body of `create` for the "name leaves the root" and "exists" cases. The details test compares `all->metadata` against it and derives `total_size` from its length. Elsewhere, the disk-usage test in the models tests calls `zoviveve::Metadata::try_from` on the same literal, typed out again.

The real problem is that the same text lives in more than one place. I'm moving it into a small shared test header under tests/server/web_api as `kPelicv3Metadata`. The name says which model it describes, which `kMetadata` does not once it is visible from several files. A header-only constant is the right size. A fixture base class would tie together tests that don't share a fixture, and a helper that writes the file would still leave the details test needing the raw text to compare against.

In this file, the local constant goes away and the header is included. Every use becomes `kPelicv3Metadata`. In the failure table, the two create cases have to be rewrapped because the longer name no longer fits the line width. The "invalid arguments" case keeps its deliberately broken `"params: ["` body. The details test still expects `total_size` to equal the metadata text's length, which holds because the acquisition has no chunks. The unreadable-metadata part that writes `"\xff"` afterwards stays as it is. The models test includes the same header and passes the constant to `try_from`.

The text of the constant has to be exactly the old literal, byte for byte. The details assertions compare the stored file contents and its size exactly, so even a different trailing newline would break them. I'll keep it as a `const char*`-compatible constant so `std::string(kPelicv3Metadata)` and the brace-initialized argument lists keep working. I'll also mark it `inline` so that including it from several test files doesn't cause duplicate definitions. No new test is needed: the existing tests passing unchanged is what shows the refactor kept behavior.